The cell store is changing so that String column texts are no longer held as individual QStrings. Reading a cell by const reference therefore stops working. The main form's checks for empty cells must keep working without copying text, and saving records must still find each word's rows.

In this file, cellRef is used in two places, and both only test emptiness. holdsLanguage checks the ColNro cell of row 1. WriteToBuff extends a word's record over the following rows while the ColNro cell stays empty. cellRef hands back a const QString&, and for missing cells it falls back to the shared emptyText. That contract cannot survive once ColString lives in its own storage, m_strings, and emptyText goes away. I switch both calls to cellView, which returns a QStringView. The other option the code offers is cell(), but it returns a QString by value, and for ColString it goes through toString(). A view costs nothing and is all an isEmpty test needs.

Out-of-range access has to keep giving an empty result. The store tests already assert this for cellRef with a bad column, row -1 and row 1000, so the loop bound in WriteToBuff stays correct. The other callers of cellRef, such as the set-items form, the renumbering helpers and the benchmark, need the same switch. Tests should confirm that holdsLanguage and record-end detection behave as before.